Partial downloads left behind by an earlier run of a domain stay in its downloads area for good. When the domain is started again and this process actually takes it over, that stale leftover should be cleared. A second daemon that finds the domain already served must still leave everything untouched.

As far as I can tell, starting a domain today never clears anything from its downloads. The `partial` file that an earlier run leaves there survives every later start. The existing test already checks that a second daemon exits without touching anything, and that `manager.addDomainNow(domain)` treats a second start as already served. That rules out the obvious fix of wiping downloads at the top of every start. The live daemon may be writing to those very files. The cleanup has to run only once this manager knows it is the one serving the domain, after the check for another owner and before it begins serving. Anything in the downloads then is ours and stale.

To test it, I extend the second-daemon test. After the refused second start, I remove the domain and add it again, assert that both calls succeed, and assert that `partial` no longer exists. The refused start must still leave the file in place. The removal path probably needs a look too, so that it does not clear or recreate the file by itself.